The feature set can say what each group adds for a move, but it cannot yet rate a move as a whole, list the moves of a position in rating order, or turn ratings into the move costs the searcher spends out of its search limit. Callers have to assemble all of that themselves. I want the feature set to offer these directly: an exact rating, a cheaper pruned rating for low limits, a sorted list of rated legal moves, and per-move costs for the searcher's phases. Without them the rating machinery cannot drive move ordering or realization-probability search.

Today the feature set exposes groupRating, which gives one group's contribution for a move: the selected feature's rating, or 0 when the group selects none. Nothing sums the groups into a move's rating, handles the special capture-related groups, or produces ordered lists or costs. So I am adding rate, rateWithLimit and generateRating to the class, along with logProb, logProbKingEscape, logProbTakeBack and generateLogProb. This pulls in the RatedMove and MoveLogProb headers.

For rate, I sum the normal groups, counting only the in-check-effective ones when in check, then combine the special groups. A checkmate-if-capture value lifts a negative capture value to 0; otherwise a send-off value halves it. The optimistic rating just leaves a negative capture value out. For limits below 800, rateWithLimit checks after every eighth group and gives the move up as -4000, in both ratings, once the sum plus the best the remaining groups could add stays below the threshold for that limit and progress. That early exit is why this is a separate function rather than a flag on rate. A negative limit counts as 0, the send-off rule is skipped, and in check the special groups are skipped like the others.

generateRating lists escapes when in check, otherwise all moves, minus king steps onto attacked squares and pinned pieces leaving their line. It sorts best first and drops moves given up by pruning unless fullRating is set. generateLogProb ranks from that list and charges limit + 1 for moves the limit cannot afford. MoveRatingContext needs a make that reads the pins and progress from the position, plus an update after a move, so callers can drive this simply.

Tests should pin down the special-group combination rules, the -4000 give-up, the clamping of negative limits, the best-first order, and the limit + 1 cost.